When a legacy item that uses numeric damage is converted to Java 1.19.2 (data version 3120), its existing "tag" contents, such as display lore, need to survive. The item should get its modern name, count and slot, with the damage stored inside its tag. Today we only check conversion to the components layout, so the older tag-layout path could drop an item's own fields without anyone noticing.

The current test converts a legacy item to the newer Java format and checks id, count and the damage under "components" / "minecraft:damage". Java 1.19.2 still uses the "tag" layout, so damage belongs in tag.Damage, and any fields already in the item's tag must stay as they are. I'm adding a second run of the same conversion: the same legacyItem, but with a tag holding display.Lore containing one string. It goes through convertChunk with targets for Java→Java at data version 3120, using context(0, 1343, 0, 3120).

The test should confirm several things. The id is the mapped Java name. Count stays 5 and Slot stays 4. The top-level "Damage" field is no longer there, which num reports as -999. tag.Damage equals wear. And tag.display.Lore still holds exactly one entry, which shows the conversion merges into the existing tag and does not replace it. If the converter builds a fresh tag for damage, the lore check fails. That failure would point the fix at the tag-layout branch of the item conversion, which probably still needs a look.